Several actions replace what is in the program's copy of the configuration without warning: loading a configuration file, reading the whole configuration from the device, and reading the form table. If the user has edited fields and not yet written them to the device, those edits are silently lost. Before any of these actions overwrites edits that the device does not hold, the user should be asked to confirm. Once a configuration has been loaded from a file or saved to one, its contents should count as kept, so no warning appears for them later.

Today `loadFromFile` calls `LoadConfigurationFileInteractive` once the path is chosen, and its result is ignored. `downloadConfiguration` goes straight to `DownloadConfiguration` after `BeginDeviceOperation`. `showForms` calls `ReadFormTable` without a check. All three write into `CurrentConfiguration()`, so unsent edits disappear. The list pages' read buttons, the document name read and the constructor's single-form read are getting the same guard elsewhere. The main window's entry points are the remaining gaps.

I'm using the shared `ConfirmOverUnsentConfiguration` from the unsent-work shell helpers, giving it the step label (`StepLoadFile()` or `StepReadFromDevice()`). Called with no item list, it should probably cover every configuration item. In `showForms` I pass only the Form items 1..`FormCount`, because the form table read probably touches only forms, and asking about operators or cliches there would be noise. The check comes after the file dialog, so cancelling the dialog does not prompt. In the device paths it comes after `BeginDeviceOperation`, so a busy or missing device fails first and the user is not asked about a read that cannot happen. Declining the question returns before `ShowMainPage`, which leaves the current page as it is.

The other half is sync bookkeeping. When a file has loaded successfully, its contents are on disk, so a later read loses nothing. Likewise, after a successful save the edits are kept in the file. In both cases I call `ProgramConfigurationSync().keepAll(CurrentConfiguration())`, but only when the result is `ConfigurationFileResult::Ok`. A failed or partial load must not mark anything as kept. That is why I now check the return values of the interactive load and save calls. `EnableSaveToFile` and the constructor refill stay unconditional, as they were before.

Tests should cover these cases. With an edited field, a load or download shows the question, and answering no leaves the configuration unchanged. After a successful save, no question appears. After a failed save, the question still appears. `showForms` should ask only when forms differ, so an edited operator line should not trigger it.